Screen readers get nothing useful from the diff view today. Its lines and the comparison are not exposed as accessible text, and moving around with keys or the mouse gives no caret to follow. Users of assistive technology need to hear a line exactly as it is drawn, including invalid bytes, and to have new comparisons announced.

Lines are stored as UTF-8 byte views. One decoding helper today is ClusterText, which turns one cluster at a byte offset into the text that is drawn, with U+FFFD for an invalid byte. Accessibility needs a whole line as a QString. Building that by calling ClusterText per cluster would mean walking clusters and tab cells, which carry no meaning for text a screen reader reads. So I'm adding DecodedText. It has a fast path through IsAscii and fromLatin1. Otherwise it loops on DecodeAt: a positive length appends QChar::fromUcs4, and anything else appends one kReplacementCharacter and steps one byte. This matches the drawn rule of one U+FFFD per invalid byte, and the step of at least one byte means the loop always moves forward.

Around it, the view gets keyPressEvent and mousePressEvent overrides that move an accessible caret line through MoveCaretLine, kept to the lines in view. UpdateScrollSizes calls AnnounceComparison when a new comparison is loaded. Tests should pin down three things: ASCII passes through unchanged, multibyte and astral characters decode (astral ones as surrogate pairs), and a run of invalid or truncated bytes yields exactly one U+FFFD per byte.